In the family mode, a block that uses only iter's forms runs noticeably slower than the same block in iter's mode. The "many blocks" benchmark row shows the gap. Before copying, each block is scanned line by line for a nested start marker and then fully parsed into pieces, even when nothing beyond iter's forms appears. Family mode should cost about the same as iter's mode on such blocks. It must still report the same errors at the same places, including for a block whose range yields no copies.

Today `find_nested_start` walks every line of the block. For each line it looks up the next newline and checks for an "@" before calling `is_start_marker`. Blocks are full of "@", so most of that work is wasted. I'd rather search for the prefix letters that follow the "@" in `run.description.line_prefix`, since those are rare. For each hit I step back one byte and accept it only if that byte is "@" and sits at offset 0 or right after a newline. Starting the search at 1 keeps `at - 1` in bounds. Hits come in ascending order, so the first marker in text order is still the one reported. This assumes the prefix starts with "@" and that a start marker always carries those letters, which is probably true but worth checking against `is_start_marker`.

The larger cost is `parse_family_block`, which builds a piece for every token. When a quick byte pass shows no form beyond iter's, the block can be left to iter's expansion, which finds the same faults on the first copy. That only holds when a copy actually happens. `prepare_block` therefore needs the `CountRange` so it can pass whether `range.first <= range.last`. With an empty range, iter's faults still have to be found up front. `read_and_write_block` must pass `range` through.

Tests should cover several cases. A nested marker at the very start of the block and one in the middle must both be found. An "@prefix" that appears mid-line must not count. An unclosed "@" or a bad operand in an empty-range block must be reported at the right offset. The same faults with copies following must come out identical to today's.